Several Qt-based test files each carry their own private copy of the same helper, which lazily creates a QGuiApplication with a fake argv before any rendering or printing happens. The copies have already drifted in small ways. The tests should share one definition so that fixing or changing it happens in one place.

In the printer object test, an anonymous-namespace `guiApp()` keeps static argc/argv and creates a QGuiApplication only when `QGuiApplication::instance()` is null. The page-host, viewer-engine and print-PDF tests hold near-identical copies. The only difference is that those return the `QGuiApplication*` while this one returns void and uses `Q_UNUSED`. No caller uses the return value, so the copies can merge into one helper in the test support area, included as "support/qtguiapp.h" and called `qtGuiApp()`. That fits beside the existing docfixtures and pagehostrun support headers.

A gtest environment could also set up the app once. A plain idempotent function, though, keeps each test self-contained and matches how the tests already call it. The shared version must keep the instance check, so that it never builds a second application when one already exists. It must also keep argv static, because QGuiApplication holds references to argc and argv. Each file drops its `<QGuiApplication>` include. Existing tests cover the behaviour. The test binaries probably need the new support source linked in.